While a transfer is running, the progress window stays always on top. When a message box opens, such as a DOVIK error, the progress window sits over it and can hide it from the user. This happens whichever window opened the box. The progress window should stay out of sight for as long as any modal window is up. Once that window goes away, it should come back, but only if the transfer is still busy.

Today TProgressInfoForm1 is shown on Start() and hidden on Stop(), and it stays on top of everything. It pays no attention to modal windows. A QMessageBox::critical opened over the owner can therefore end up underneath it. The box may be opened by the owner or by any other window, so the progress window cannot rely on its parent to tell it. It has to notice an application-modal window itself. One approach is to watch application-wide for modal windows being shown, hidden or destroyed, and check QApplication::activeModalWidget(). Another is to drop the on-top flag, but that would let the main window bury the progress window during ordinary use, so I'd rather hide it only while a modal is up.

The state to track is "busy" on one side and "visible" on the other. Start() while a box is up must mark the form busy but leave it hidden. Stop() while a box is up must clear busy, so that closing the box does not bring it back. Closing the box must re-show the form only if it is still busy. A box can also be destroyed without being hidden first, when it is deleted along with its window, so destruction has to count as the box going away too.

The test should cover four things. It should check, from inside a running critical box, that the form is hidden. It should check that the form is visible again afterwards. It should cover Start and Stop while a shown ApplicationModal box is up, then hiding that box. Finally, resetting a unique_ptr to the box should bring the form back.